Some tables in Access database files read wrongly: rows that were deleted can come back, and rows of large tables can be missed. Reading a table should give exactly the rows Access shows, all live rows and no deleted ones.

Right now rows are split and checked per row, and the row walk probably leans on libmdb's table walk and its usage map as they are. Two causes probably meet. First, a deleted row can still reach the field split, so it should be skipped the way libmdb's own table walk does it. Second, libmdb's usage map for a large table is likely held in a form its page walk cannot follow. I will add FetchRow, which moves to the next row that is not deleted, gives that row's start and size on the current page, and returns false at the end of the table. Page reloads stay the job of the code that reads the table's page back when another recordset has used libmdb's shared buffer.

For the map, I prefer lending libmdb a flat copy held in m_flatMap over patching libmdb. I also keep its own pointer and size in m_libmdbMap and m_libmdbMapSize, and must put them back before the table is freed, on every close path, including errors, so that libmdb never frees our vector and its own allocation is not leaked. Edge cases: an empty table, a table whose rows are all deleted, and a deleted row as the last row on a page. Tests should cover a table with deleted rows and a table large enough to need a map spread over several pages, checking the row count and contents. They should also run two recordsets on one file in turn.